Today the app can only push status messages to Telegram; a user cannot send it commands from their own chat. We want an opt-in way to control the app from the user's Telegram chat (own bot or official bot), off by default, so it can be managed remotely.

The settings key namespace holds the names for the stored preferences. Its comment counts them as seven, but there is no key for whether remote control is allowed. There is also none for a credential the pairing service could hand back. The pairing code keeps only the chat ID, so fetching the official chat's commands has nothing to authenticate with. I am adding two keys. tgRemoteControl is a bool that stays off unless the user ticks the new preferences checkbox. tgOfficialDeviceToken holds the device_token from the "paired" status. The count in the header comment becomes wrong, so I am dropping it.

Pairing must always write the token, even when it is empty, so a stale token from an earlier pairing never survives. Other pieces change with this. The status parser reads device_token. The URL helpers gain getUpdates and commands. The preferences window gets the checkbox and a problem label. The app owns the new remote-control objects. Tests should pin down the new row order, with the checkbox text after "尚未連接". They should also check that pairing overwrites the stored token.